When a long wait holds back input and the user then stops the sequence, the clicks and keys held before the stop are still handed back and acted on afterwards. A START clicked just before STOP restarts what the user just stopped. Held-back actions made before a stop should die with it. Tests should be able to count how many were dropped.

Today the gate keeps every key, click and close request that comes during a wait in held_. It hands them back in order when the wait is over. A stop that cuts the wait is kept apart and delivered first. After it, the held events are still replayed, so a START pressed just before STOP fires after the stop. The header comment promises in-order delivery. It needs a sentence saying that held clicks and keys die with a stop that cuts the wait. The count that tests read gains an actionsDropped field next to cutWaits and besideBox.

At the moment the stop is kept, I filter held_. Keys and wheel events go. So do mouse presses and double-clicks, and I remember each dropped press by window and button. Pointer moves and the window system's closes, enters and leaves stay.

A release that matches a dropped press is dropped silently, so the release is not counted twice. A release whose press went through before the wait can't simply vanish, or the control stays pressed. I keep it but move its position far off. The control then lets go without acting, and that counts as dropped.

A test should hold a START click, then stop. It should check that START never acts and that actionsDropped rises. It should also check that a held release of an earlier press leaves no button stuck down.